The tests for picture variants still build documents through the old builder: they cut the text into blocks by hand and then save or serialise the result. The window, the command line, the benchmark and the fuzzer are moving to a single conversion entry point, so these tests no longer check the path users actually take. They should convert text exactly as a real save does. They must keep proving that a bad picture fails the whole save, leaves an existing file untouched and creates no new one. They should also pin which prepared line the failing picture is reported at.

Today the fixture's `Convert` helper creates a `TestDocumentBuilder`, runs `PrepareTaskText(text).blocks` through `Build` with the temp dir as source, and serialises the document. `AVariantThatIsNoPictureFailsTheWholeSave` prepares the blocks itself and calls `builder.BuildTestDocument` twice: once onto an `out.xml` that already holds content and once onto a fresh path. After the first call it checks that the old content survives, and after the second that the fresh file does not exist. Both steps go around the text preparation and saving that the app and the CLI now share through `Converter::Convert`, so they test a path users no longer take.

For `Convert`, I'll use the shared `Converted(text, source, date)` helper that the test-document tests also switch to. That gives one place where tests turn text into XML, and it removes the local block handling. For the failing-save test I want the real save order: open a `platform::FileOutputStream` on the path, call `converter.Convert(text, source, kDate, file)`, then `file.Commit()`. This mirrors `Form1::Save`. The point of the test is that a throw from `Convert` means `Commit` is never reached. That should leave the previous content in place and keep the fresh path from appearing. It depends on how `FileOutputStream` behaves when it is destroyed without a commit, which I still need to check rather than assume. Wrapping these steps in a small lambda lets both the overwrite case and the fresh case run them the same way.

One `Converter` instance is kept across both calls. After the second failure I can then ask `FailedPicture()` and check `preparedLine`. The CLI relies on that field to place its `PictureFailure` message, and here it should be 4 for the `+ [notes.txt]` variant. The line is counted in the prepared text, not the raw text, so the assertion guards that numbering.

The error message assertion ("Unknown picture file extension (.txt)") and the later broken-bitmap cases stay as they are. The new includes are `conversion/convert.h`, `converted.h` and `platform/files.h`. The other test file, the CLI, `Form1`, the benchmark and the fuzzer move over in the same way.